StoredObject carries its own copy of the tree, blob and conflict alternatives, and these duplicate what a tree entry can point at (TreeItemTarget). Converting between the two means copying fields by hand, and the two lists can drift apart. StoredObject should share the alternatives with TreeItemTarget, so the two stay in step and converting needs no per-kind glue.

At present StoredObjectKinds declares Tree, Blob and Conflict structs: tree and blob each hold a CommitId, and a conflict holds small_vectors of adds and removes. StoredObject is a OneOf over them. StoredObject::from_target then visits a TreeItemTarget with one lambda per kind and rebuilds each value field by field. The doc comment says only that an inode stands for "a repository object", but its three kinds match what a tree entry points at, so the separate set is pure duplication. I'll drop StoredObjectKinds and base StoredObject on OneOf<StoredObject, TreeItemTargetKinds>. That also lets from_target collapse into a single generic lambda that passes each alternative straight to the constructor. The alternative would be to keep both sets and keep the field-copying visitor, but that only keeps the drift risk and the glue code around.

Other code that names StoredObject::Tree, Blob or Conflict probably now resolves to the TreeItemTarget types. Those types need to provide the same == and the same field names (id, adds, removes), and I still need to check that they do. A test should pin down that from_target keeps each kind intact, including a conflict's adds and removes.